Several test suites cover one type with two or three small tests that share the same fixtures, so one type ends up spread across neighbouring cases. In this file, DirectiveArgumentText has one test for blankness and another for parsing. ParseContainerStack has one test for grouping lines and another for how a directive closes. I want each of these folded into a single test per type, with a name that describes everything it checks. Every existing expectation must be kept exactly as it is, so that coverage does not change while the test list gets shorter and easier to read.

DirectiveArgumentText currently has two tests. The first checks that constructing from a plain string gives one segment holding the whole text, with parse position 0 and no location. It then checks isEmpty on three inputs. A default-constructed text is blank. Two segments, "" and " x", are not blank. A single segment "x  " with parse position 1 is not blank either, because the whole line counts and not only the part after the parse position. The second test, ParsesEveryArgumentSyntaxAndCollectsItsErrorsAcrossLines, runs the table of argument strings against the expected arguments and errors. Both tests exercise the same type, so I'll put them into one test.

The blankness checks need none of the helpers that sit between the two tests: the ParseError, Errors and Arguments aliases, `at`, and `placed`. So I can move them below those helpers without breaking anything, and the first test definition goes away. Its table is named `cases`, and so is the parsing table, which would clash once both live in the same function scope. I'll rename the blankness table to `blank` and leave the parsing table's name alone so its loop doesn't change. The new test name needs to cover both halves, something like IsBlankByWholeLinesAndParsesEverySyntaxCollectingErrorsAcrossLines. That keeps the "whole lines" point, which is the subtle part of the blankness rule.

ParseContainerStack has the same split. GroupsLinesIntoDirectivesCommandsAndRuns compares shapeOf(stackOf(text, options).root()) against expected shapes, with the `doxygen` options alias available for the Doxygen cases. The following test walks three inputs and checks how the first BlockDirective under the root closes. It looks at the end location, a done flag and an argument count. The inputs cover a brace on its own line ending at (6, 2), an argument list cut off by a blank line ending at (1, 9), and a brace on the directive line ending at (1, 5). I'll end the first test's body after the shape loop and keep going with the closing checks inside the same function. That table is also called `cases`, so it becomes `closings`, and its range-for changes to match. Each structured binding named `text` lives in its own loop scope, so reusing that name is fine.

I prefer this over keeping separate tests that share a fixture class. The tables are small, the helpers stackOf and shapeOf are already free functions, and a fixture would add structure without removing any duplication. Merging also matches what the neighbouring test files are doing with BlockDirective, TrimmedLine, Element, CMarkParser and AttributeExtension, which keeps the style consistent.

One cost is that a failure in the first half no longer stops the second half from being reported separately under its own name. EXPECT_EQ doesn't abort, though, so both halves still run and report, and the streamed `<< text` on the shape loop still identifies which input failed. The `using Segment` alias stays where it is, above both groups.

No new assertions are needed. What matters is that every existing expectation survives word for word: the single-segment result of the string constructor, the three blankness cases, the full parsing table, every shape case, and the three closing triples. I'll rebuild and confirm that the suite compiles with the renamed tables and that the merged tests pass exactly where the split ones did.